Case-insensitive queries such as "(?i)needle" get no required texts from the line matcher. Every line then has to go through the full expression, so these searches run slower than they need to. The matcher should still find texts for them that every match must contain, checked against a lower-cased copy of the line. Case folds that reach outside ASCII must never cause a real match to be missed.

Today the test for required texts expects nothing from "(?i)needle", because the plain literal search cannot take folded characters. I want a second pass for folded queries. It walks the parse tree and builds lower-case runs from ASCII literals, and the line is lowered (ASCII capitals only) before searching. That way "(?i)NEEDLE" yields "needle". The catch is k and s. Under Unicode folding they also match the Kelvin sign and the long s, which lowering ASCII bytes never turns into k or s. A run therefore has to end before those letters. Non-ASCII literals end runs too.

The tests should pin down each case. "sigaction" gives "igaction" and "mkfifoat" gives "fifoat". In an alternation every branch needs a long enough text, so "sigaction|mkfifo" gives both "fifo" and "igaction". "skis" gives nothing, since its pieces are too short, and "жук" gives nothing, since it is non-ASCII. The existing non-folded expectations stay as they are.